The snapshot-store code and its bench and tests still have lines that break the project's formatting: over-long lines and templates with the header on its own line. Run them through the formatter so the code matches the house style and style checks stop flagging it. Behaviour must not change.

In VdirSnapshotStore::matches, each snapshot folder is checked against m_infos on five conditions. The folder name and the fingerprint, which is the emails joined with commas, must match. The clock must not be more than 60 seconds behind verifiedAt. The age must stay below folderTrust. The folder's stamp must still match. Today the break points in that condition do not follow the formatter's column limit, so the ORed terms get repacked across three lines. The order and the operators stay exactly as they are. Only the line breaks move.

I am treating this as a formatter pass across several files rather than hand edits. The template declarations, the long test lambdas and the bench header comment all get the same treatment. No logic, comparison or bound changes anywhere. The existing snapshot tests for stale, future-dated and damaged data are what should show nothing shifted: they need to pass unchanged.